The log format code, the version-resource reader and the archive writer each keep their own copy of the conversion between wide strings and UTF-16 code units. The copies differ in small ways, such as when surrogate pairs are joined. The tests also repeat the same Latin-1 widening helper. Each copy can drift from the others, so a log written on one build could differ from what another part of the installer expects. I want one shared conversion used everywhere, with the same handling of surrogate pairs, lone surrogates and out-of-range values, so every file comes out the same whatever the width of wchar_t.

Today the log format file has three private helpers in an anonymous scope. AppendUtf16 splits code points above 0xFFFF into surrogate pairs and writes U+FFFD for anything above 0x10FFFF. Utf16Length builds a scratch u16string only to count its units. FromUtf16 joins a high surrogate followed by a low surrogate into one character when sizeof(wchar_t) is greater than 2, and keeps a lone surrogate as it is. EncodeLog uses the first of these. LogHeaderLines uses the length helper so that the rule under line 5 matches that line in code units. LogReader::EndLine uses the decoder for UTF-16 logs.

The version block reader has its own decodeUtf16. It reads words straight from the byte span and joins pairs only when sizeof(wchar_t) == 4. The archive writer side already has a utf16 header with utf16Length, decodeUtf16le and appendUtf16le. So there are at least three implementations of the same rules. The problem is the duplication itself: any fix to surrogate or out-of-range handling has to be made three times, and the differences between the copies are easy to miss.

Rather than move the log's helpers into the version reader, or the other way round, I am keeping one module under support with the whole set: utf16Length, appendUtf16 into a u16string, fromUtf16, and the little-endian byte forms. The log then calls tw::appendUtf16, tw::utf16Length and tw::fromUtf16. The version block calls decodeUtf16le on a pointer to block_ plus value->offset, with the unit count it already computes. That count is still the minimum of the stated length and value->bytes / 2, so the read stays inside the node. Keeping a u16string overload means EncodeLog's final byte loop with the 0xFF 0xFE mark, and the ANSI path in EndLine, stay as they are.

The edge cases must match what the log did before, or written logs change. These are: pairs joined only when a high surrogate is directly followed by a low one; lone surrogates passed through unchanged in both directions; values above 0x10FFFF written as a single U+FFFD and counted as one unit; and the rule length counting a supplementary character as two units. The version reader's "== 4" test and the log's "> 2" test agree on real platforms. I need to check that the shared version uses the same boundaries, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. The old payload header and every remaining include of it still need a look so nothing points at the removed location.

The tests follow the same idea. Both the log reader test and its fuzzer each define WidenLatin1. I am replacing both with testing_support::widenLatin1 from a shared test_data header, and renaming the call sites. The surrogate round-trip tests that lived with the archive writer belong with the shared module now. The check of utf16Length in RecordSizeCountsCodeUnits goes too, leaving the recordSize assertion.

What a test should pin down: a pair round-trips to the bytes 3D D8 00 DE, and decodes to one character on a 32-bit wchar_t or two on a 16-bit one. An unpaired surrogate survives a decode and re-encode byte for byte. In the archive writer, a name holding 0x110000 gives a record size of 28 and is written as 'a' followed by FD FF after a count of 2. That case is skipped when wchar_t is 16 bits. The existing log tests, such as CharactersBeyondTheBasicPlaneRoundTrip, should pass unchanged.